Every test that builds a TSceneArgs has to spell out all eight fields, even though most only care about one or two. That boilerplate hides what each test actually varies. Scene arguments should be writable by naming only the fields that differ from a scene's starting state.

Right now TSceneArgs is a plain aggregate, and every member after Root and MatLib has no initializer. So each designated-initializer use in the tests lists Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 explicitly, mostly with the same values: ratio 4, handle off, markers off, teeth 0. The Quantum DispatchRow test only needs SpinUp = 1, but that gets lost among eight lines. I'll give the trailing members default member initializers that match how a scene starts (Ratio 4, UseHandle false, Markers false, SpinUp 0, Teeth1 and Teeth2 0) and add a comment saying so. The references Root and MatLib stay required, so designated initialization still forces them.

With these defaults, the Quantum test shrinks to Root, MatLib and SpinUp = 1, and its values stay the same. The same cleanup applies to the other dispatch-row tests. Ones like SpaceShuttle, Galleon and Pulleys keep their non-default Ratio or Teeth. Since every value is unchanged, the existing expectations, such as the 22.5 roll angle here, should still hold with no new assertions.